When the office document is shown on the desktop and no desktop program opens the saved copy, the failure today is only logged while the writer is destroyed. The user never learns that the document was saved, or where. The user should get a message naming the saved file so it can be opened by hand.

When the TWordWriter destructor shows or closes the document, any std::exception is caught, logged as "WordWriter.Destroy", and dropped. That is right for a failed close, but not when TOpenOffice::ShowDocument has stored a copy and ShellOpen failed to open it. The file exists, and the user is left with nothing. ShowDocument will raise EDocumentNotShown, an EOleException, with a message naming the copy. The destructor needs a catch for that exception, placed before the generic one. It still logs the exception and also calls ShowException from cuUiServices, so the message reaches the user. Other failures stay silent in the log, because a destructor should not stop the user with technical faults. I am not letting the exception escape, since throwing from a destructor would terminate the program.

TExcelWriter's destructor has the same structure and gets the identical catch. A test should make the desktop open fail, then check two things: a message naming the saved file is shown, and the file remains on disk.